When an environment object sits near the edge of a quadrant, the town lights around it spill into the neighbouring quadrant's cells. Those cells have no light points placed by the quadrant being read, so their lights end up at the origin, which is visibly wrong. Town marking for an object should only cover cells of the quadrant whose file is being read. Objects well inside a quadrant should light up exactly as they do now, with the usual 3×3 patch around them.

Today `mark_city_round` sets `city_on_poly` on the 3×3 block around the object's cell (oi, oj), limited only by the grid bounds (below `TER_I - 1` and `TER_J - 1`). `read_objects` runs while a single quadrant is read in `read_quadrant_ground`, and that quadrant's light points are placed along with it. So when an object lies on the first or last row or column of its quadrant, the patch reaches cells that belong to another quadrant. Their flags get set, but no light points are placed for them in this read, so those lights sit at the origin.

I plan to pass the quadrant's `quad_span` from `read_quadrant_ground` into `read_objects` and on into `mark_city_round`. There I clamp the loop ranges with `intlim`: the start goes no lower than `q.i0` / `q.j0`, and the end goes no higher than `q.i0 + QUAD_DI - 1` / `q.j0 + QUAD_DJ - 1`. The grid limits stay in place. I am not going to place the neighbour's light points from here, because that quadrant's points are set when that quadrant is read. The simplest consistent rule is that a quadrant marks only its own cells. If the object's cell lies more than one cell outside the span, the clamped range is empty and nothing gets marked, which is acceptable. Objects away from the edges keep the full 3×3 patch.

The existing quadrant test should zero `city_on_poly` first and add an object just inside the western edge of slot 4 (longitude −117.999), whose patch would otherwise reach quadrant 3. It should then check that row 58 of `city_on_poly` stays zero across every column.